Each call of RunScript for its result builds a fresh temporary string from the accumulator and then copies it into the caller's string. A float result goes through a full string conversion first. The vector form also goes through an extra string of its own. Scripts are run often, so these temporaries cost time on every call. The result must be exactly the text it is today for every kind of value and every FloatDecimals setting, and it must replace whatever the caller's string held. It should simply be produced without the intermediate strings.

Today RunImage does the work. RunScript then switches on the end reason and sets Result to a fixed text ("running already", "NO DATA", or "0" for a refused run or a calc error). For a run that ended normally, it sets Result to Accumulator.GetString(). That call always makes a new std::string, which is then moved or copied into Result, so the capacity the caller's string already has is never reused. The vector overload is worse: it makes an empty string, calls the pointer form, and returns the string. RunImage also builds a `refused` string even for an image that is already linked, where the check never runs.

What I want is one function that gives the result as a std::string_view. The fixed texts are literals. For a finished run, the view points at text that already exists or at digits written into a stack buffer the caller provides. The pointer form then does Result.assign, which reuses the caller's capacity. The vector form builds its return string once. This needs the float formatter in the text module to write into a caller's buffer. So I split FloatToStrDigits into a buffer-writing core sized to kFloatTextMax, and keep the string version as a thin wrapper over it. While I'm there, I can write the digits two at a time from a pair table in the exact-decimal fast path. I'd rather not make GetString itself return a view: other callers probably depend on it returning an owned string. Keeping the change to the result path is narrower.

The risk is drifting from GetString. Integers and records have to give the same digits as IntToStrShort; to_chars into a 12-byte area covers the longest int32. Floats go through the same formatter with FloatDecimals. Strings are cut to 255, as CutShort does. Any other kind gives empty text. I still need to check GetString and IntToStrShort to confirm these match, especially for records and the default case.

Edge cases in the formatter: NaN and the infinities return constant views that are not in the buffer. A negative zero still loses its sign. The fast path writes backwards from Buf+24, which has to stay enough room for the largest whole part plus decimals. The full to_chars path writes into the whole kFloatTextMax buffer and is clamped to kShortMax. The buffer must outlive the view, so each caller keeps `digits` on its own stack. In RunImage I put the refused check inside `if (!linked)`, so linked images skip building the string entirely; the refusal message and its handling stay the same.

The test should check both RunScript forms against Accumulator.GetString() after the run, over a range of values. It should cover zero, a large negative integer and an ordinary integer, and floats at 0 decimals where ties go to even (2.5 and 3.5). It should cover -0.125 at 3 and 2 decimals, and 0.1, which needs the full conversion, at 3 and 9 decimals. It should also include 16777216.0, a huge float at 2 decimals, a text value and an empty text. The pointer form should start from a string already holding 300 characters, to prove the result replaces it.